Every load failure in the game's log reads "X was not loaded", whatever the cause. That holds for a file that exists but is corrupt, is the wrong format, or is a MIDI or font the player can't read. Players and modders can't tell a missing file from a broken one. The log should say "is damaged" when the file's contents are at fault, and "was not loaded" when the file is absent or the machine couldn't take it.

Today the header declares loadFailureReason, which turns a framework result into words. Callers pass that text to warnNotLoaded, so every failed load gets the phrase "was not loaded". Only warnIfDamaged, which is for a load that succeeded in part, says "is damaged". The classification already lives in loadFailureReason: NotBmp, NotWave, and loader-reported damage (lastDataFileDamage) are about the contents, while FileOpen, SurfaceCreation, NoMemory and the sound-buffer refusals are about the machine. One catch: SoundBuffer and SoundBufferFill count as damage only when lastDataFileDamage has something to say.

Returning a pair of severity and text would force every caller to branch. Instead I'll replace loadFailureReason with warnLoadFailed(path, result), which picks the wording itself, and expose warnDamaged for callers that classify on their own. The music start path will treat NotMidi as damaged, and the font builder will treat an unreadable but present file as damaged. The sound, picture and music loaders switch to warnLoadFailed. The one-warning-per-file behaviour must still apply to both phrasings.